Copies into a folder can go wrong in quiet ways. A copier that dies leaves its temporary files behind, and nothing ever clears them. On FAT-like disks, modification times are kept only to the second or two-second step, so unchanged files look different on the next run. On folders that ignore case, two source names can land on one entry and overwrite each other. Large trees also hit the low default open-file limit. The POSIX side should clear dead copiers' leftovers, learn the destination's time step, detect which names would share one entry, and use the process's full open-file allowance.

Today this file handles a few jobs. It creates temporary files under a shared copy lock, and it lists a folder through a duplicated descriptor handed to fdopendir. It also has folder_has_entries, which opens a folder by path. When create_temp_for finds its hashed temp name taken, it briefly converts the shared flock to an exclusive one. If that fails it takes the shared lock again without waiting, because flock converts by unlocking first. Nothing removes a dead copier's temp files unless a later copy happens to target the same name. Nothing reports how the destination rounds times or folds case, and the process never raises its own descriptor limit.

The exclusive-conversion dance is needed in a second place now, so I am pulling it into lock_exclusively. Likewise the readdir loop in Directory::list becomes for_each_name, which calls a function for each name and its d_type. Both Directory::list and the new cleanup use it. remove_leftover_temp_files runs only when this handle holds copy_lock_ and the lock can go exclusive. A shared lock held by anyone else means a live copier, or a staged copy of our own, may own files here. In that case it does nothing. It first collects every name starting with kTempPrefix and unlinks afterwards, so the folder is not changed while it is being read. Before unlinking it checks with fstatat, without following links, that the entry is a regular file. At the end it goes back to LOCK_SH, non-blocking, like the existing path. Windows cannot use flock this way. There I rely on a file still open for a copy refusing to open for deletion.

For the time step I write a real probe instead of guessing from the file-system type. I create a temp file and set its times with futimens to 2001-01-01 00:00:01 UTC, an odd second. I close it checked and rename it as every copy is renamed, since some file systems lose times on rename. Then I stat it and delete it. If the stored time is less than a second off, the answer is 1. If it is less than two seconds off, the answer is 2. Anything further off gives 0, meaning the times cannot be trusted. Any failure along the way but the rename falls back to 1.

coinciding_names asks the folder itself which names collide. It does not trust the case-folding table, which is kept generous and is only a hint. For each name it creates base-plus-name with O_EXCL under one random base. If the probe already exists, the name coincides with an earlier one. Since FUSE may give one entry different inode numbers per name, I tell probes apart by size: each probe holds index+1 bytes, and the size is clamped into the range of earlier indices. If the name is too long when i>0, or a write fails, the name is counted as the first name's (0). Every probe I made is unlinked at the end.

raise_open_file_limit lifts the soft limit to the hard one and returns 0 or an errno value. open_files_available counts /proc/self/fd minus the descriptor doing the listing. If /proc cannot be read it assumes half the limit is in use, and it returns a very large value when the limit is RLIM_INFINITY. folder_has_entries goes away, so its callers need a look, along with the header and the Windows file.

Tests should cover several cases. Leftover temp-prefixed regular files are removed while other files survive. Nothing is removed while a second handle holds the shared lock, and the shared lock is held again afterwards. time_step_seconds returns 1 on a fine-grained file system. coinciding_names returns all -1 on a case-sensitive folder and leaves no probes behind. open_files_available drops as descriptors are opened.